When a cancellation run fails after the device has already answered, the very next attempt sends the cancellation again at once. A retry should instead wait a pause and then record the outcome from the device's own answer, so nothing is re-sent blindly.

Today the test for a failing cancellation script leaves the row with CFIPRCNFC "CN" and the device's 7000 code in CFISTANFC and CFIRETNFC. The very next call to orvane->cancelar(recno) goes straight through and records "CC". With the pending-operation mark that the emission side now keeps, a cancellation left in flight should behave like a sale. It is held rather than re-sent while its mark is fresh. Once released, it is settled from what the device reports for that session, not guessed from the row.

The test therefore needs two steps. First, an immediate second cancelar must return false. Then, after liberarNovaTentativa(orvane->amb, recno) stands in for the pause, cancelar returns true and the row reads "CC". That helper comes from fiscal/Voo.h, so the include joins the test. The existing checks after success probably stay as they are. The real release timing and the cancellation logic itself live elsewhere and still need a look.